A cached table read that goes to disk encodes the fresh rows twice. The content hash encodes them once, and writing the data cache file encodes them again. For large tables this costs time and peak memory. The rows should be encoded once, with the hash and the data cache file using the same bytes and the resulting hash unchanged.

Today RowContentHash<Row>::of takes the row span and calls rows_content_hash, which works from the rows. The disk read path then hands the same rows to await_cache_write through the row codec, which encodes them a second time. I want the read to call Codec::encode once, hash those bytes and write those bytes. For that RowContentHash needs an of_encoded that hashes an encoded multi-message. For the protocol rows this goes to multi_message_content_hash, which hashes the bodies in place and has to give the same result as rows_content_hash. The cache write needs a codec whose Value is already Bytes: its encode passes the bytes through, its decode copies them, and is_data stays true so the file is handled as a data file.

Anyone who specialises RowContentHash, such as the toy row type in the tests, must now supply of_encoded as well. It is simplest to have their of route through it. A test should check that of and of_encoded agree for the same rows. It should also check that a data cache file written from the encoded bytes reads back to the same rows as before.